Connecting to the proxy, and running it, only works on the POSIX build. The TcpBase header hard-codes a descriptor handle built on int file descriptors and says the socket library needs no start-up, so a Windows (Winsock) build cannot share it. Also, when a connect fails, the caller gets only an invalid handle. It cannot tell the user whether nothing answered, nothing was listening on the port, or some other error came back. The socket layer should be shared across platforms, and connect failures should report why they happened so users get useful messages.

Today this header declares its own SocketHandle, a move-only wrapper around an int descriptor that treats negative values as invalid. It also states that the process-wide TcpBase object does nothing, since the socket library needs no start-up. OpenSocket returns a SocketHandle and nothing else. It can fail by timing out, by being abandoned through the `abandon` callback, or by being refused, and the caller cannot tell these apart. ProxyServer and the connection code call the POSIX API directly with SOCK_CLOEXEC, inet_ntop, poll and pthread, so none of it builds against Winsock.

I plan to move SocketHandle out of this header into a shared socket layer, link/Socket.h, and include that here so existing users of TcpBase still see the type. The net:: helpers there (OpenStream, Listen, LocalPort, Send, LastError, Classify, ErrorText) hide the platform. TcpBase's role changes accordingly. Where Winsock 2.2 needs starting, the TcpBase object holds the library for the process lifetime and records this in a private m_Started. The socket layer also starts the library on first use, so GetHostAddr and OpenSocket still do not depend on the object existing. The OpenSocket comment changes from "close-on-exec" to "not inherited", the term that fits both platforms. SystemResolve's comment no longer names getaddrinfo.

For the error, I add an `int* error` out-parameter, null by default, so existing callers keep working. I could have returned a status struct instead, but that would touch every call site. A timeout and a give-up both produce the same sentinel, kTimedOut = -1. Real failures pass through the platform's error number, which callers interpret with net::Classify. Success sets it to 0. The catch is argument order: `error` goes before `abandon`. Any caller that already passes a lambda as the fourth argument will fail to compile, which at least makes those call sites easy to find. I still need to check them all, the tests included.

Elsewhere, ProxyConnection::Open can now turn the error into user-facing text. A timeout reads as "no answer from host", and a refusal reads as nothing listening on the port. ProxyServer moves to the net:: calls. Tests should cover the listen-failure messages, ParseIpv4 and FormatIpv4 edge cases, and the existing bounded-connect test, which should also check that a timeout sets kTimedOut. A connect to a closed local port should set an error that Classify reports as Refused.